A page's window.print() does nothing in our view today, and a host that calls PrintToPdf on the view gets nothing useful either. The platform engine shows its own print UI, but ours has none. When a page asks to print, the user should be offered the system save dialog and the page should be written there as a PDF, with the outcome ("PDF kaydedildi" or "PDF kaydedilemedi" and the file name) shown as status-bar text. A page must not be able to pop this dialog again and again without the user doing anything in it.

The view (Gorunum) builds a set of helpers over its target: cursor, clipboard, context menu and protocol calls. Each of them is set up in kur and fed events in olay. None of them handles printing. The view also does not implement the PrintToPdf slot of the controller interface, so a host that calls it gets nothing useful. I am adding a printing helper, yazdirma_, built the same way. It listens for the page's print request and writes a PDF. The view becomes its listener through yazdirma_istendi and implements PrintToPdf. The interface header needs ICoreWebView2_7, the print settings and the completion handler declared. Settings stay unimplemented, because we always pass null for the engine's defaults.

A page can call print() in a loop. If each call opens a modal save dialog, the window stays trapped. I keep two guards. yazdirma_soruluyor_ stops a second dialog while one is open. A press counter, basislar_, counts button-downs and key-downs in girdi. It is compared with the count stored when the last dialog closed, so a page asks again only after real user input. I prefer this to a timeout because it ties the limit to what the user actually did. The dialog opens from the message loop through sonra, like the file chooser. If sonra fails, the in-progress flag must be reset.

Inside the callback I keep the view alive with a ComPtr. I check kapali_ both after the dialog and after the PDF completes, and I give the keyboard back before writing. Tests should cover three things. A second print() with no input in between shows no dialog. One press allows it again. A cancelled dialog writes nothing, and a failure shows the "kaydedilemedi" status text.